The mapping between MZ model numbers and their display names ("MZ-80K" through "MZ-800") lives in the settings code, though it has nothing to do with storing settings. Code that needs model names should not depend on the settings module. The lookup should live with the model definitions, and its behaviour must stay the same.

Right now the settings source keeps a private table of six names, sized by AnzahlMZModelle, and two helpers. MZModellName returns "?" for an index below 0 or at or above AnzahlMZModelle. MZModellIndex upper-cases its argument, compares it against the table and returns 0 when nothing matches. Any code that only wants a model name has to pull in the settings module to get it. I want to take the table and both helpers out of this file entirely rather than just re-exporting them from here. That leaves the settings code with only its value names, its error text and the language default.

The helpers probably belong next to wherever AnzahlMZModelle is declared. Their declarations have to leave the settings header, and every caller needs a look so it includes the new home. The semantics have to carry over exactly. That means the "?" fallback, the case-insensitive match (so "mz-700" resolves to 4), and index 0 for unknown names. A test should pin down all three, plus a round-trip from each index to its name and back.